Batched track-point queries in the EKF VIO adapter spend too much time finding tracks and waiting on memory. Every observation in the window is matched to its queried track by probing a hash table. The prefetching in trackPoints looks only a couple of tracks ahead, and it fetches triangulation coordinates even for tracks that have a stereo point or when triangulation is off. I want trackPoints to get noticeably faster for the usual case of recent, closely numbered track ids. Results must stay bit-identical to single trackPoint queries, including for duplicate ids and ids at the extremes of the int range.

Today summarizeTracks sizes an open-addressing table to a power of two of at least 16 entries and at least twice the number of queries. Ids are placed by a Fibonacci hash with linear probing, and batch.slots holds indices into batch.tracks. The add lambda runs for every observation of every window entry, and each call hashes the id and probes until it finds a match or an empty entry. That is a multiply, a mask and at least one load from batch.slots, often followed by a dependent load into batch.tracks just to compare ids, and for most observations the answer is simply "not queried".

Track ids are handed out in increasing order, so the live tracks a caller asks about usually sit in a narrow range. When the range from the smallest to the largest queried id is small, I can index batch.slots by id minus the smallest id. A lookup is then a subtraction, one unsigned bounds check and one load, with no comparison against the stored track id. A range far wider than the query count would waste memory, so I keep hashing there. The switch point is a span of at most 16 ids per query plus a margin of 1024. I compute the span in int64_t, because ids near INT_MAX and INT_MIN would overflow in 32 bits. I considered branching on the strategy inside the lambda, but the hot loop should not carry that branch. Instead I make the walk a template over a small slot-policy type, with claim for insertion and find for lookup, so each variant compiles to a tight loop. The hashed policy keeps exactly the current hash and probe sequence.

In the direct find, an id below the base wraps to a huge unsigned value, so the single `h < span` test rejects ids on both sides. In claim, every queried id lies within [lowest, highest], so it needs no check. Duplicate queries must still map to one track, and both policies handle that by returning the existing entry. With no queries there is no minmax, so the empty case falls through to the hashed table of 16. Because the direct span changes from frame to frame, a plain assign would often reallocate. I reserve with doubling before assigning.

For prefetching, two tracks ahead is too short to hide a miss, so I look six ahead. I also fetch what the per-query work will actually read. If the track has a stereo observation, that means its inverseDepthPoint and cameraIndex. Otherwise, and only when allowTriangulation is set, it means the cameraIndex and first view's normalized coordinates of the newest and oldest observations. The old code fetched only the normalized coordinates, and did so whether or not they would be used.

The header include for std::minmax_element and std::max needs adding. trackPoints itself does not change otherwise. It still reads batch.trackOfQuery and batch.tracks in the same way.

The test should compare every batched result against single trackPoint calls bit for bit. It should cover a mixed id list with duplicates and an unknown id, and a narrow list like {3, 4, 5, 3} that has window tracks on both sides of the direct range. It also needs lists containing INT_MAX and INT_MIN so the hashed path and the int64 span are exercised. Several lists should lead with ids just below INT_MAX, so that some hash to the entry where a window track's probe starts and the probe has to continue past them. The minimum-known-count assertion only makes sense for the longer lists, so I limit it to lists with more than four ids.